The game's state (score, stage, totals, gems left, the board marks and blast cells, the next shapes, the background, the game-over flag) sits directly on the main form. Every game routine and board-view routine is therefore handed the whole form, when all it needs is the game state. This tangles the window with the game, which makes the game logic hard to reason about or test apart from the UI. The game state should be held together as one value owned by the form. Behaviour must stay exactly as it is, including the high-score, save-on-close and game-over flows.

Right now TForm1 carries Score, Stage, Total, Gemsleft, Background, Nextshape, marks, blastCells and gameOver as its own members. Helpers such as startNewGame, advanceStage and chooseBackground, and the BoardView methods drawBoard, repaint, explosionTick, flashTick, sparkleTick, blinkSpecials, waveTick, crackTick and startStageEndBurst, all take *this. So their signatures claim the form, even though they probably only touch game fields. I'd rather they take one aggregate. I'll move those fields into a member named play and pass play in place of *this.

This could also be done with accessors on the form, or with an interface the form implements. Both keep the coupling and add indirection. A plain member keeps field access trivial: play.Score instead of Score. The mechanical rename reaches everywhere. In the form, newGame, stageEnd, changeBackground and insertHighScore need it, and so does the game-over check in cracktimerTimer, which compares play.Score against hiScores[10]. In the timers, fillTick gets play.Total, the stage-end test reads play.Gemsleft < 1, and jarTick gets play.Background. Things that aren't game state stay on the form: rng, settings.calmMode, fieldView, the timers and the labels. The BoardView signatures and the free functions probably need their parameter types changed as well; I'll still need to check each one and its headers.

The tests poke these fields directly, so they follow the rename too. That covers finishGame, the locked-file game-over test, the close-writes-unwritten-score test comparing the saved Techinfo Stage with play.Stage, the two-copies close test, and the drawing tests. No assertion should change meaning. The existing checks already pin down the behaviour: the score shows in the table despite the lock, Score resets to 0 afterwards, and the last close saves a consistent board and stage. That makes them the right guard that this is purely structural.